The test helpers for the commit boundary and evidence tail suites are split across several small namespaces (`testhooks`, `testutil`, `testvalues`). Their naming is also mixed: the hooked sink, its gate and the per-test fixture structs are lower-case types, while some file-local functions are capitalised. Each suite also rebuilds small things like terminal results by hand. We want one shared home for the test support code and a single casing convention across the suites, with no change to what any test checks. That makes the helpers easier to find and reuse, and the suites easier to read side by side.

This memory suite for the commit boundary draws on two helper namespaces. It pulls the hooked sink in through `testhooks::hookedSink`. It gets `RollingTail` and `AppendText` through `testutil`. It also defines a local fixture struct, `begun`, which owns a sink and a boundary, begins attempt "a1" in its constructor, and offers a `release` method. That method feeds batches of numbered events through `ReleaseSafe` and advances `next`. The tests read well enough, but the names follow nobody's convention: types are lower case, and the method matches the local free helpers rather than the boundary's own PascalCase methods like `ReleaseSafe` and `BeginAttempt`.

The need is a cleanup across the test tree rather than a bug. The shared helpers are being gathered into one `testsupport` namespace. The sink type becomes `HookedSink` and the gate becomes `SinkGate`. The faults suite also drops its hand-rolled `success()`/`failure()` builders, and the fuzz-findings suite its inline success terminal, in favour of shared terminal helpers. Once those move, this file no longer compiles against the old `testhooks` and `testutil` names. So it has to follow, and it should adopt the same convention while it is touched.

The convention I'm settling on is that types and member functions are PascalCase, while file-local free helpers stay lower camel case. The evidence tail suite goes the same way, with `records`, `liveIds` and `release`. So here `begun` becomes `Begun` and its `release` method becomes `Release`. The local free functions `kept`, `numbered`, `texts` and the data member `next` keep their lower-case names. I could keep a thin local wrapper around `RollingTail` and `AppendText`, as the evidence tail suite does for `rollingTail`. But this file calls them in only a few places with explicit arguments, so calling `testsupport::RollingTail` and `testsupport::AppendText` directly is simpler. The call sites still pass `testNow` as the instant, as they do today. An alias such as `using testsupport::AppendText` would hide where the helper lives for little gain.

A few details need care. `Begun` shares its name with the fixture in the faults suite. Both sit in anonymous namespaces in separate test files, so they don't collide, and their constructors differ: the faults fixture also stages a response start. That is fine as long as neither moves into a shared header. The lambda in the long-event test is a local variable named `release`. It stays as it is; it isn't the fixture method and doesn't clash with `Release`. I also need to check that this file still reaches the header declaring the rolling tail and append helpers under their new namespace. I'll confirm that against its include list, since the shared support headers are probably being reorganised at the same time.

Beyond this file, every other suite that names `hookedSink`, `sinkGate`, `testutil` or `testvalues` has to move together, or the build breaks. I'll grep for all the old names so nothing is left on a stale namespace. Any old forwarding aliases should go once nothing uses them, so two spellings don't linger.

No test logic changes, and nothing new needs pinning down. All the expectations stay exactly as they are: kept counts against the window, refused events not counted, buffers shrinking after a long event, and a new attempt starting empty. The check is that this suite and its siblings build against the consolidated support code and pass with the same assertions. If a test fails after a pure rename, that points to a helper whose behaviour changed during the move, and I'd look there first.